A hostile xlsx can still make the reader hold nearly a whole member in memory. Two cases do it: a worksheet with one huge unbroken run of blanks or text, and elements nested without end. Today only the member's total unpacked size caps this, and that cap is a gigabyte. Both cases should instead stop the read early with a clear "damaged" error, whatever the member's size, so that memory stays bounded.

Right now MemberStream feeds the QXmlStreamReader in chunks and stops only when the unpacked bytes pass Limits::memberBytes. The XML reader keeps a token's text until that token ends, and it keeps every open element. So a piece of XML that never ends, or a chain of nested elements with no close, can grow up to the member cap. I want two bounds. The first is a per-token byte budget that counts bytes handed to the reader since the last token and resets whenever a token comes out, failing at 4 MB by default. The second is a depth counter that fails past 100 open elements, well above the dozen that workbook parts need. Lowering memberBytes is no answer, because real sheets can be large. Once an error is set, every later next() must return Invalid.

The test adds to the caps test. One sheet has a single text token padded with 5 MB of spaces. Another opens 200 <r> elements inside an inline string. Both should still open, since the check happens while a member is unpacked. readRows should then fail, and the error should contain "more than 4 MB in one piece of XML" or "elements nested deeper than 100". I loop over the two cases with tuples, which needs <tuple>.